The log-file tests each carry their own copies of the same small helpers: one writes given bytes to a file and one reads a file's bytes back. The log-file fixture has both, and the replot fixture has its own copy of the writer. A generator of numbered log lines is also private to one test file. These copies can drift apart, and a new test that needs them must copy them again or inherit a fixture only to get them. I want one shared version of each, usable from any test, that behaves the same as the present ones.

Today `LogFileTest` in the log-file test support header has two members. `writeBytes` opens a `QFile` write-only, asserts the open succeeded, and asserts that `write` returned the full size. `bytesOf` is static and returns the whole content, or the literal "<unreadable>" if the file cannot be opened. The replot test fixture repeats `writeBytes` word for word. The opening tests define a file-local `Lines(count, badAt)` that builds CRLF-terminated "10:00:00,N.5" lines, with one malformed "10:00:00,x" line at `badAt`. None of these depend on fixture state, so tying them to a fixture only makes them harder to reach.

I'll put the two file helpers in a shared support header under tests/support and make them free functions. Free functions because they use no fixture state. As members, any fixture that wants them must either derive from `LogFileTest`, which also brings in its temporary directory and `entriesOf`, or keep its own copy, which is what the replot fixture does now. `LogFileTestSupport.h` will include the new header, so every test built on that fixture keeps access without new includes. The replot test includes it directly. The numbered-lines generator gets its own support header in the same way.

The behaviour has to stay as it is, or the tests that depend on it change meaning. The writer must still fail the test fatally when the open or the write falls short. One point needs care: an `ASSERT_*` inside a helper returns only from the helper, not from the calling test. That was already true of the member version, so moving it changes nothing there. The writer also needs a void return so `ASSERT_*` compiles. The reader must keep returning "<unreadable>" on failure. Several tests compare against the old bytes after a refused save, and an open failure must show up as a clear mismatch, never as an empty array that could match an expected empty file. Byte-exact writes also matter: `ReadsUpToTheFirstZeroByte` and the replot cases pass `QByteArray`s with embedded zero bytes and explicit lengths, so nothing may go through a C string.

In the save tests all the `writeBytes` and `bytesOf` calls become calls to the shared functions. That covers the symlink cases, the umask and mode cases, the hard-link case, the root owner cases, the run-as-nobody cases and the full-disk in-place case. There is no other logic to change. In the full-disk case the failure message prints the sizes of `path` and `other` instead of their 32 KiB contents. That stays, with the new reader called in both the comparison and the message. In the opening tests, `Lines` is replaced by the shared generator with the same arguments (300'000 with a bad line at 250'000, 3, 200'000, and 300'000), so the generated bytes must match the old output exactly. The state file's `savedLines` check of 200'001 depends on that.

After the move I need to grep for leftover `writeBytes`, `bytesOf` or `Lines` calls in any other test that used the fixture members. Those would fail to compile, which is easy to spot. I also need to make sure that no other fixture defines a member with the same name as the new free functions, since it would shadow them.

No new behaviour is under test, so the existing suite is the check. Every test that writes or reads bytes should pass unchanged. This includes the skipped-when-unavailable nobody cases, and the opening comparisons between the old and the piecewise open on the large generated files. It's also worth reformatting the continuation lines in the zero-byte test so they align under the new call name.